The database screen can back up and restore, but there is no way to put a passphrase on the database file, change it, or take it off. A file holding a bank's transactions should be protectable from the same screen, with one "Passphrase…" entry that offers whatever fits the file's current state.

`DatabaseScreen` runs each menu handler through `guarded` with its title. Each handler uses `m_prompter`, `m_path` and `m_watcher`, as `restoreFromBackup` does. I want one more handler that calls the shared passphrase flow already used by the command-line verbs. The CLI has separate set, change and remove verbs, but the screen has a single entry. So the handler decides for the user. If the file has a passphrase, the flow asks for the current one and then changes it, or removes it when the new one is left empty. Otherwise it sets one.

To decide, I check `std::filesystem::exists` with an `error_code` before `store::protectedByPassphrase`. That way a missing or unreadable path falls to "set" rather than throwing. I pass `m_watcher` because connections held open must reopen the file under the new key. The header needs a declaration.

Tests should cover three cases: a plain file takes the set path, a protected file asks for the current passphrase first, and a missing file does not fail before prompting. Errors should be reported under the passphrase title.